When the package's own Registry table can only be read in part, the uninstaller reports it and deletes none of the package's registry entries. The rows it did read in full should still be deleted and the rest left in place. Property tables and remaining products' tables must still be read in full or not at all.

Today ReadTable treats any fetch that fails before the end of the rows, and any row whose fields cannot be read, as if the view could not be executed: it calls ReportTableError and returns false. That is right for a remaining product's table, where a partial read could delete a value that product shares. It is also right for a Property table, where a missing ALLUSERS row sends every Root -1 entry to the wrong hive. For the package's own Registry table it is too strict, because the entries already read could still be removed. I'll pass the policy in from each caller instead of guessing it from the table name inside ReadTable.

CRemoveRegistryEntries chooses Ends only when tableName is "Registry"; CCheckForSharedRegistries always uses Fails. With Ends, the failure is not reported and the walk simply stops. One edge case is a Registry row whose key or name read failed. An empty field could name another value, so HandleRegistryRow must stop before storing that row when rowError is set. Tests should show that a Registry table read in part deletes only the complete rows, and that a Property table or shared-check table read in part still fails.